The main window has no place to run a site acceptance check after anchors and tags are set up and calibrated. Operators need a "Site Acceptance" tab next to the calibration tabs. It should use the map and keep its state across sessions through the settings file.

In this MainWindow header, the class forward-declares each tab type and holds a QPointer to each tab: setup, zones, anchor and tag calibration. It also declares one public slot per group of tabs, such as addSetupTab, addZonesTab and addCalibrationTabs. The constructor calls these in order. Site acceptance is a new tab, so it follows the same pattern. I forward-declare the class, add an addSiteAcceptanceTab slot and keep a QPointer member. The QPointer matches how the other tabs are held, and it goes null safely if the widget is destroyed.

The implementation file includes the real header, calls the slot right after addCalibrationTabs so the tab order is sensible, hands the tab m_mapTab, and saves and restores its state in loadSettings and saveSettings. The tab is a singleton, like the calibration tabs. m_mapTab may be null, since elsewhere it is checked with if (m_mapTab), so setMapTab probably needs to handle null. Tests should check the tab appears in order and its JSON survives a save and reload.